Looking up a line or its attached object in the string list with an index outside the list is not reported as an error today. A bad index should raise the list's own error type, with a message naming the offending index, for example "List index out of bounds (5)". That way callers get a clear, catchable failure instead of undefined behaviour.

Right now `TStringList::object(i)` returns null whenever `objects_` is empty, whatever `i` is, so a negative or too-large index quietly comes back as "no object". Once objects exist, it calls `objects_.at(i)`, which throws a standard-library exception rather than one of ours. There is also no checked accessor for the line text, only `operator[]`, which passes straight through to `lines_[i]`. I'll add a private `checkIndex` that throws `EStringListError` with "List index out of bounds (%1)" when `i < 0 || i >= lines_.size()`. I'll add a public `at(i)` built on it and call it first in `object()`. After that check, indexing `objects_` with `[]` is enough. I'll leave `operator[]` unchecked and keep it cheap.

The test should cover index -1 and index 1 on a one-line list with no objects, for both `at` and `object`. Both cases are where the old early return hid the error. It should also check index 2 after an owned object is added, and the exact message text for index 5. The header comments need to mention the throw.